The comment above Surface::pset no longer gives the right reason for forcing it inline. It says every mark of the calculations goes through it, thousands a click, so a constant column folds its checks away. The comment should name the caller that actually justifies inlining, so readers aren't misled about pset's cost or role.

pset is marked gnu::always_inline. The comment above it says every mark of the calculations is a point drawn through it, thousands per click, and that inlining lets a constant column fold its checks away. From what I can tell, the call site that really matters is probably the correlation's scatter, which draws hundreds of points per click inside its own loop. Nothing in the function leans on a constant column. I still need to check the callers to be sure the old claims are stale. The note on rounding (the nearest pixel of d >= 0 is floor(d + 0.5), its truncation) still matches the body, which adds 0.5 in double, so it stays.

The fix touches only the comment. I'm leaving the attribute and the body alone, because the scatter loop still benefits from inlining and I have no reason to change the generated code. The alternative would be to drop always_inline now that fewer callers lean on it. That would be a behaviour and performance question of its own, not a documentation fix. Since nothing executable changes, no test is needed. Existing drawing tests should pass exactly as before.